The main window has no favorites menu. Users keep their bookmarks as Internet shortcut files in a favorites folder, but the browser gives no way to reach them from the menu bar. There, they should find a favorites menu that lists the folder's sub-folders and shortcuts, with commands to add the current page, organize, import and export. Choosing a shortcut should open its address. Adding a favorite should act on whichever page is active. A large favorites folder must not delay the first page from showing, and a missing folder should simply be created.

Right now `FormCreate` only sets up the progress gauge and `FTabRows`, and `FormShow` focuses the address box and triggers `Ac_Blank` to open a blank page. Nothing in the main window knows about favorites. The menu class and the folder helpers exist alongside this work: `TFavoritesMenu` builds a menu from `FavoritesFolder::List`, inserts it into a `QMenuBar` at a 1-based position, and asks its owner for icons through the `ItemImageIndex` signal. What is missing is the wiring in the frame.

I create the `TFavoritesMenu` object early, in `FormCreate`, in a new `CreateFavoritesMenu`. It points the object at `FavoritesFolder::DefaultPath()`, gives it its icon list and connects its two signals. The icon list is folder (the toolbar image at index 6), a page icon for shortcuts, then themed icons for add, organize, import and export. `FavoritesMenuItemImageIndex` maps menu types 1 to 7 onto that list. Shortcuts get index 1. Folders and unreadable folders both get the folder icon at 0. The four commands get 2 to 5. Any type outside 1–7 leaves the index at -1, so the item stays plain. `FavoritesMenuURLSelected` calls `OpenPage(Url, false)` inside `ErrorReport::Guard`, so a failing open is reported instead of escaping a menu slot.

Building the menu walks the whole folder tree, so I don't do it in `FormCreate` or at the start of `FormShow`. I defer it with `QTimer::singleShot(0, ...)` so the window paints and the blank page starts first. That callback first calls `FavoritesFolder::EnsureExists`, so a first run with no folder still gets a menu, and then calls `CreateMenu(menuBar(), 3)`. The whole callback sits under `ErrorReport::Guard` because it runs from the event loop. The position is clamped inside `Rebuild`, so a shorter menu bar does not break the insertion.

"添加收藏" needs the browser of the active page. `ActivePageChanged` already updates the address box and tab index after its early return, so I call `SetEmbeddedWB(page->WebBrowser())` there too. The menu holds that browser in a `QPointer`, so a closed page leaves a null pointer rather than a dangling one. The header also needs a forward declaration, the member, the three private methods and a public `FavoritesMenu()` accessor. Other code will probably want the accessor to connect the add/organize/import/export signals, and that wiring still needs a look.

A test should check several things. The menu is built only after the window is shown. It lands at menu-bar position 3. The folder is created when absent. Each menu type gets the expected icon. Triggering a shortcut opens its URL through `OpenPage`. Switching pages changes the browser returned by `EmbeddedWB()`.